The fuzz harness leaves out much of what a game brings or keeps. System.ini, bitmap pictures, WAVE sound effects, Ogg Vorbis music and standard MIDI music are never fuzzed. The player-file target covers window placement, key config and save data. It does not cover the boot settings, the free and replay list positions or stage rankings. Each of these is read from untrusted bytes and should be exercised as its loader reads it, with seeds to start from.

The fuzz targets header declares one entry point per file kind. The player-file target picks its file from the first byte through ePlayerFile, which has three kinds before kFuzzPlayerFileCount. I am adding declarations for System.ini, bitmap, WAVE, Ogg and MIDI targets, each commented with what it reads and what it checks. For bitmaps, whole and row-by-row reads must agree, and surfaces built at once and with rows made on read must show the same rows. MIDI goes to both players into a synthesiser that checks what it is sent. For the small player files I am extending the enum instead of adding more targets. Boot.dat, Free.dat, Replay.dat and the .rkg rankings all fit LoadWriteReload, and new values sit before the count so existing seeds keep their picks. The dispatch switch gains the four cases. The seed builder needs one seed for each, using InsertRank for rankings, and calls AddMediaSeeds for the media targets.

Fuzzing Ogg shows a cost. A file whose headers end after the first page comes back kNotOgg, and the decoder loses a few bytes each time it refuses such headers. Today cOggStream::LoadFile remembers only kTooManyLinks refusals, so I am also remembering kNotOgg while the file stays unchanged. A test should cut a song to its first page and expect kNotOgg, then kRefusedBefore with one open. It should then rewrite the file whole and expect kLoaded with a second open.